Under a statement savepoint, every page that a session changed earlier in the transaction is copied as soon as it is held again, even if the holder only reads it. Structures that scan many of their own dirty pages pay for copies they never use. Holders that know when they are about to write should be able to have the copy taken only then. Statement rollback must still restore exactly what changed. Two related leaks need fixing too: pages the session allocated are still journaled on some commit paths, and page numbers a failed rollback could not give back are lost if the session's next transaction commits.

Today GetPage calls JoinStatement, and the first time a page meets an open statement it is stamped with the statement mark. If the session had changed it before, a full page image is also pushed onto statement.images. That copy is the only way RollbackStatement can tell an older page from one that is new to the statement. Any page it finds marked in session->dirty without an image gets dropped as new. So the copy is unconditional, and a reader that never writes still costs a page-sized memcpy and an image slot.

I want the holder to be able to say it will announce its changes. GetPage gains a defer_image flag that goes through to JoinStatement. With the flag set, a page changed before the statement is marked but not copied, and it carries image_pending. A small inline PrepareChange in the header calls a TakePendingImage helper when the flag is up. That helper takes the copy only if the page's owner session is still in the same statement, and otherwise just clears the flag. I move the copying itself into a TakeImage helper so both paths use the same spare_images_ reuse. The alternative, copy-on-write inside the page buffer, would mean hooking every write site. An explicit call from holders that opt in is smaller and keeps today's behaviour as the default.

The edge cases are in the order of events. A page may be joined by a deferring holder and later held by one that does not defer. The already-joined branch must then take the pending image instead of returning early. The copy has to come before the mark is set: if allocation throws with the page already marked, RollbackStatement would treat it as new and drop a page that holds earlier work. In RollbackStatement, a marked page that still has image_pending was changed before the statement and not since. It must stay in dirty with its flag and mark cleared, and not go into the joined list.

While I am here, I'm fixing RollbackSession. It frees added numbers from the back, so a failure part-way leaves the unfreed ones in added. That only helps if the next thing is another rollback. A commit instead treats added as pages in use, and the numbers leak. On failure I copy what is left of added into removed, which was cleared just above, before rethrowing. Whichever ends the next transaction then gives them back.

The disk page manager is changing to decide through a binary search over the commit's added pages whether a page needs its old image journaled. The same check covers unsynced and removed pages, not only dirty ones. Binary search needs order, so PlanCommit sorts plan.added, and the header comment now says the list is ascending. Overrides of GetPage have to take the new parameter and pass it on; the disk manager's does.

Tests should pin down a few things. A commit that adds many pages journals only the changed old page and free-space pages, not the new ones. A rollback that cannot free its added numbers leaves them to be freed by either a following commit or a following rollback. For deferred images I want three cases. A deferred reader under a statement leaves no image, and after RollbackStatement the page still holds its pre-statement changes. A PrepareChange followed by a write is undone by RollbackStatement. A deferred join followed by a non-deferred hold still gets its copy.